The event bus's "drop listeners" call is hard-wired to the single event "addOneVideoSourceEvent", so no other event's listeners can be cleared. The bus should clear whichever event it is told. The add-source screen still needs to drop its own listeners when it closes, naming that event itself.

Today EventBus::off() takes no argument and builds the string "addOneVideoSourceEvent" inside its own body, so a general-purpose runtime piece carries a feature's event name. I am making off take the event as a parameter. The bus keeps its behaviour: when it holds the event, the listener list is replaced with an empty one, and a bus that never held it is left alone. That means hasEvent stays false after clearing an event it never held. The name now lives on the side that owns it. AddSourceController gets a static constant for the event, next to liveTag. I prefer that to a shared list of event names kept in the runtime, which would bring back the same coupling. The includes move to core/runtime.

Every caller of the old off() needs a look, most likely the add-source close path, so it passes the constant instead. The existing test should call off with the event name and still pin down three things. Clearing a never-held event does not create it. The "other" listener survives. Only one hit is counted after firing both events.